Deleting a category in the phrase tree or the contact group tree asks a vague question, or one that overstates the loss. It never says how many items go, and it never says that items in subcategories are kept and moved to the root. The confirmation should state these counts accurately, so users know what they will lose before they say yes.

Right now the contacts form asks "请注意！！将删除分类下全部内容。将不可恢复…" for a group. The phrase form asks a question built by Phrases::deleteCategoryQuestion from the caption alone. Neither gives numbers. The new behaviour deletes only the category's own items. It deletes the subcategories but moves their items under the root. CategoryTable::deletionOf fills a CategoryDeletion with own, below and moved. I want one shared wording in TTreeUtils, next to rootRefusal, rather than a separate string in each form. The caller passes the measure word (条/个), the noun and the root caption, so contacts and phrases read naturally.

Edge cases: when own is 0, the question says the category is empty instead of "0 条". The subcategory sentence appears only when below is non-empty. The "moved to root" clause appears only when moved > 0; otherwise the sentence ends with 。. Both forms must call deleteQuestion and pass the text to Dialogs::confirmDelete. Tests should pin the exact text for own=0 versus own>0, for no subcategories, and for subcategories with and without moved items.